Live mode (decoding a KISS stream from a socket) only writes the CSV and the optional capture. The dashboard outputs that the other modes can feed get nothing, so a live session cannot drive them. Live frames should reach those outputs too. Their notices should be reported promptly even while the connection is quiet, and a failure to finish them should make the run fail.

Today LiveDecoder hands its LiveKissReader a LoadTarget whose sink is the CsvStreamSink alone, so every decoded frame ends in the CSV writer and nowhere else. I want the frames to fan out to extra destinations after the CSV line. I'll give the decoder a StoredFanOut member that wraps m_sink and holds a replaceable list of others. The reader then targets that fan-out instead of the sink. Member order matters here: the fan-out is declared after m_sink and before m_reader, so it is built before the reader takes a reference to it. AddDestinations only swaps the list, which leaves the CSV path unchanged when nothing is added.

The publishers also raise notices that someone has to print. ReadConnection currently waits on poll with no timeout, so a silent link would never return to us. I'll give the wait a finite timeout, split ReadFrom so that it runs an after-read callback on every pass, including one that finds no data, and let RunLive wire that callback to dashboard.TellNotices. RunLive also has to open the dashboard and close the outputs if that fails. It must call Finish at the end and set status to 1 if Finish fails. Tests should check that frames reach an added destination after the CSV line, and that the callback fires on an empty read.